A design analysis counts as stale whenever anything about the plain design differs, so renaming a key makes it look out of date even though the decoder's results do not change. Staleness should follow the same rule as the design window's results. Only the inputs the analysis actually reads should make it stale, so that key names and similar edits leave it valid.

Today `DesignAnalysis::describes` compares the stored `DesignData` with a fresh one, field by field. Any change to a name or to the code style therefore marks the analysis stale, while the window's own results follow `ResultBasis`. I am moving the analysis onto that same rule. It stores a basis built by `BasisOf(DesignModel)` from the conditions, the ladder, the keys, the max impedance, the series row and the enhanced flag. `describes` then takes a `DesignModel`. Because the basis needs the typed model, I am dropping the `Analyse(DesignData)` overload and keeping only `Analyse(DesignModel)`, which builds the plain design internally.

In this report, the call through `PlainDesignOf(w)` has to become `Analyse(ReadDesign(CaptureDesign(w)))`. That also frees it from the plaindesign include. The test should show three things: a rename keeps `describes` true, changing ADMaxImpEF makes it false, and `describes` agrees with the window's own basis check.